When an existing entry is edited so that its date changes, the notification of what changed names only the new day. Anything watching the old day, such as the shown register or the day cells, is never told that an entry left that day, so it can stay stale. A moved entry should report both its new day and the day it left.

Today EntryStore::change looks up the stored row, takes the lock, and calls write(entry, id). write builds its Change through entryChange using only the new values: entry.date, entry.shiftNo and entry.workerId. For an add that is enough. For an edit that moves the entry to another date, the day it came from is missing from change.days. The stored row is already available in change() as *stored, so I pass it to write as a third parameter, `left`. I default it to an empty Row in the declaration so that adds and any other callers of write stay as they are.

In write, if `left` is not empty and its "data" date differs from entry.date, I append that date to change.days. Same-date edits add nothing, so there is no duplicate day. If the shift or the worker changed, the old ones are still not reported. That case probably needs a separate look. A test should edit an entry to a new date and check that the emitted change lists both days. It should also check that an edit on the same date and a plain add each list only one day.